Exporting a long piece is slower than it needs to be, and the time goes into repeated work. Laying out each measure gathers each voice's notes again by scanning every note in the measure, each time a step needs them, even when nothing has changed in between. The measure output has to stay byte-for-byte the same, including where a second voice is merged into the first as chords and where held notes end at restrikes. What is wanted is the same export with far less repeated scanning per measure, so that large scores export noticeably faster.

In layoutMeasure, voiceNotes is a lambda that walks the whole notes list and picks out the pointers whose (staff - 1) * 2 + voice - 1 matches the index. It runs twice per voice when building and snapping the grids, once per voice for holdUnderPedal, twice per staff for the oneRhythm check, and once more per voice in the final layout loop. Each call rescans every note in the measure. I will instead keep a std::array of four pointer lists, filled in one pass by a takeVoices lambda, and index into it wherever the lambda is called today. This sits alongside related work elsewhere: caching written pitches per segment in its traits, and having the writer keep its copied lines as encoded bytes.

The hard part is knowing when the cached lists go stale. I take them once at the start. I take them again after endHeldNotesAtRestrikes, because it receives the notes list itself and may replace or add notes, which would leave the stored pointers dangling. I take them a third time after the chord-merging loop, because it moves voice-2 notes to voice 1, and the final layout loop must see them under voice 1. Inside that loop it is fine to read stale lists, since each staff only reads its own two lists, and those are built before that staff's notes are changed. holdUnderPedal also gets the full notes list, but I do not plan to take the lists again after it. That rests on it only changing notes in place, never adding or removing any. I still need to confirm this, because the old code rebuilt each voice's list just before every call. I will switch the indices to std::size_t for std::array, keeping int where staff and voice are worked out.

Tests should pin down that the layout is unchanged in three cases: a measure whose two voices share one rhythm and merge into chords, a measure with restrikes that end held notes, and notes held under the pedal.